A number pasted from a word processor or web page often carries a no-break space, U+00A0 or the narrow U+202F, before or after it. Such input is rejected today. The reader should treat these spaces like spaces and tabs around a number, so pasted values read as typed. A field holding nothing but them should count as empty.

Right now trimBlanks only strips single-byte ' ' and '\t' from each end, so a trailing C2 A0 makes "2" unreadable. Since the no-break spaces are multibyte in UTF-8, a per-char predicate can't work. I'll trim whole byte sequences from a small list at each end instead. That way a lone C2 or A0 byte is never removed by itself, and a no-break space inside the number, like "1 000", is still rejected. Other Unicode spaces (thin, figure, ideographic, BOM) stay rejected. I'm leaving them out on purpose, to keep the rule narrow.

The reference state machine in the test oracle needs the same multibyte blank rule, so it still agrees with the reader. The lists of accepted and rejected texts also change. In this panel table, the thing to pin is a radius made only of no-break spaces plus a space. It should stop at EmptyField on SphereRadius, the same as "  \t". The panel probably decides emptiness with the new trimming helper, but that still needs a look.